The dielectric interface shader's tests only ever look at hits that face the ray, and they expect it to leave `inv_normal` at 0. That hides how it behaves when a ray leaves a medium through a face seen from behind, which is common inside nested dielectrics. I want every combination of material record and hit side classified correctly. The shader should hand its inputs the side they should see. The caller's `inv_normal` must come back unchanged. A first shadow segment should be handled from either side. Wrong colours or dropped continuations here give visibly broken glass and liquid.

Today the classification test builds a scene with two halves, A (label 1, object `a_i`) and B (label 2, object `b_i`). It sets a `csg_mat` record on the eye hit and checks the colour, whether a refraction child was spawned, and that the record is left alone. Every case leaves `inv_normal` at its default, and the test asserts it is still 0 afterwards. The cases cover only five situations, all of them fronts: entering A, labels 0, B into A, B's duplicate inside A, and "neither" inside both. So nothing pins down what happens when the ray meets a face from behind. That is exactly the leaving case, where which medium you are in and which side you are crossing to decide the answer. From the old assertion the shader probably either ignores the side or resets it.

I want the expected behaviour spelled out as a table over the record pair, the medium hit and the side. Seen from behind, B with the ray in neither gives color2. Leaving A gives color1. Leaving B from inside B only gives color2. Leaving A while inside both gives the interface colour. A's front while still inside both gives color1. B's duplicate inside both, seen from behind, passes on with no colour. Inside A only, "neither" acts as B, so it is a duplicate and continues. Setting `hit->inv_normal = c.back` before the call and asserting it afterwards also requires the shader to restore the caller's side, whatever it does internally.

The subtle case is "neither inside B only": it should act as A entered from B, so the surface is the boundary. The interface colour is then evaluated as an input, and that input must see the hit from A's side. I could check this by reading `inv_normal` after the call, but that shows only the restored value. Instead I add a second shader, "probe", to the scene. It is itself a dielectric interface in label mode that returns blue for a front hit of A and yellow for one seen from behind, with the ray inside both media. Wiring it as `interface_color` of "di" reports the side the input actually got. The expected yellow says "di" flips the side for its input here. To add this, `scene` gains an `options` argument; its default keeps the old options string.

The early-exit check for the error colour compared only `want.r == 1`. The probe's yellow also has red 1, so that check would skip the record assertions for a normal result. I tighten it to also require green 0. The shared colours get names (c1, c2, boundary, none) so the table stays readable.

Shadow segments need the same care. With "shadow segments" enabled, a shadow ray whose record says it starts inside B hits B's face. Seen from behind, it is leaving B and should take color2. From the front, it passes on to the next segment, and since nothing lies beyond, the result keeps its initial white. I fold this into the existing shadow test, which now also covers both sides, and rename it accordingly. The old check that shadows are black outside segment mode stays after it.

Beyond this test, the shader itself probably needs to read `inv_normal` when choosing entering versus leaving. It must set the side for its inputs and restore it before returning. I still need to check that the other shaders using the same record agree on which side they read.